The AVX2/FMA path for `CFaceRunSampler::SampleRunLinear` does not build with clang the way it does with GCC. The GCC-specific pragmas for enabling those instruction sets have no reliable effect under clang. The goal is for the vectorized linear sampler to compile under clang with AVX2 and FMA enabled, and for GCC builds to keep working as they do today.

Right now `SampleRunLinear` sits between `#pragma GCC push_options` / `#pragma GCC target("avx2,fma")` and a matching `pop_options`. That lets the function use AVX2 and FMA intrinsics without raising the target for the whole translation unit. Clang does not honour the GCC option stack in the same way. Under clang the function is probably compiled for the baseline target, so the intrinsics fail with target-mismatch errors, or at best the intended codegen is lost.

I'll branch on `__clang__`. For clang I use `#pragma clang attribute push(__attribute__((target("avx2,fma"))), apply_to = function)` with a matching `pop`. That attaches the target attribute to every function defined in the region, and GCC keeps its current pragmas. A plain per-function `__attribute__((target))` would also work. The region form is better because it also covers any helper functions defined inside the block, and the push and pop stay paired exactly where the GCC ones are. The pop has to come before the `#else` that leads into `SampleRunWide`, so that fallback is not tagged AVX2. Runtime dispatch elsewhere still needs a look to make sure this path only runs on CPUs that support it. A clang build of this file, plus a test comparing linear-sampler output against the scalar path, should confirm the fix.